Today the xls benchmark can only build its own sheet of N member rows and time importing and exporting it. That says nothing about a real damaged or very large workbook a user might open. I want to point the benchmark at one given workbook and import only that. It should report how long the import took, the peak memory, how long the window would have gone unserved at worst, and the beginning of the answer the page receives. Without this we cannot check that a bad or oversized file is refused quickly and cheaply while the window stays responsive.

The tool's main reads its options in pairs, currently --rows and --keep. It creates a QCoreApplication, makes a temporary folder (or uses the kept one) and writes a members.xlsx there from a child process, so the measured figures belong to the command alone. It then times readXLS and writeXLS on that generated sheet. The reading side is changing. readFirstSheet now takes WorkbookLimits, returns a WorkbookError that can be marked overLimit, and calls a serve callback per block inflated as well as per row. readXLS reports a refusal through a LimitEpisode. None of this can be observed with a synthetic, well-formed sheet. I need to feed the tool an arbitrary file.

I'll add a --file option, parsed in the same pair loop. When it is set, main returns right after the QCoreApplication exists and never reaches the generation path. A new importOne sets the bench window's chosenFile to the path, runs TXlsCommands(window).readXLS with key "bench", and prints the elapsed time, peakRssKiB and the first 300 characters of whatever the page was last sent. There is no need for a child process here because nothing is generated first. The constructor is called with just the window, so the new limits and reply-size parameters probably have defaults. I should check that they do. The exit status is nonzero only if the last call to the page was not onReadXLSResult. A refusal still answers with that name and err "1", so it counts as an answer, and the printed payload shows which kind it was.

To measure responsiveness I could instrument UiPump itself, but that puts bench code into the command. I'd rather watch from outside. A 1 ms QTimer can only fire when readXLS lets the event loop run, so the largest gap between its firings is the longest time the window went unserved. I record that gap, the time at which it ended, and the number of firings. I also count the stretch from the last firing to the end of readXLS by calling served at the end. If the loop is never served, the longest wait is the whole import.

For edge cases: a trailing --file with no value is ignored by the pair loop, and --file overrides --rows and --keep. A test run should cover both a damaged workbook and one beyond the limits. Each should produce a quick onReadXLSResult error, a modest peak RSS and a short longest wait. A normal workbook should still import.